The XSpeed plug-in tests keep their own recording host: a per-report record with a length and a separately decoded reply, its own callback and hook. Other gateway tests record reports through a shared host, so XSpeed duplicates that machinery and uses a different report shape. The XSpeed tests should record through the shared host. Then one recorder serves every gateway, and helpers and assertions read reports the same way everywhere.

Today the XSpeed world fixture registers XsHost::Callback with the module. Each call stores an XsReport that carries the handle, kind, length, thread and a decoded Report in a nested reply field. In the replies fixture, Run and Reports read XsHost::Get().Of(h, 5). They treat len == 0 as a finished event with no pack, and they pull the Report out through .reply. My plan is to delete XsHost and XsReport from the world header, include the shared gateway host header, and register HostLog::Callback instead. SetUp and TearDown now clear the hook with SetHook(nullptr) before calling Clear, because the old Clear also reset the hook and this Clear may not.

In this file, HostLog::Of probably returns Report values directly, so Run returns all.back() and Reports pushes r itself. The empty-pack check becomes bytes.empty() in place of len == 0. Those mean the same thing only if the shared host fills bytes with exactly the raw data it was given, so that needs a look. IsPush already takes a Report, so it can be passed r directly. The session and flow tests follow the same pattern: hooks take the new signature, and fields like req and thread are read straight off Report. The existing tests should pin down that Run returns nullopt for packless finishes and that Reports still splits pushes from answers.